Every class that handles window messages has to hand-write its GetThisMessageMap body: a static entries array, a static MessageMap naming the base's table, and a return. This repetition is error-prone and unlike the MFC style users expect. Provide BEGIN_MESSAGE_MAP(theClass, baseClass) / END_MESSAGE_MAP() so a table is just its entries, and convert the existing classes.

Right now CFrameWnd, CDialog, CPropertySheet and the test's PrintView each define GetThisMessageMap by hand. Each one declares a static array of MessageMapEntry, builds a static MessageMap from the base's GetThisMessageMap and that array, and returns its address. The only real differences are the class, the base and the entries. Because the base class is typed inline, a wrong base could slip in unnoticed, for example CWnd where CDialog was meant. I'll add a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair next to DECLARE_MESSAGE_MAP. BEGIN opens the function definition, records the base as a local alias TheBaseClass, and starts the entries initializer. END closes the initializer, builds the map and returns it.

Because END can't see the base class argument, the alias is how it gets through. I'm making entries a std::vector rather than a C array, which needs the <vector> include. I expect MessageMap's std::span member to accept the vector, but that needs a look. The vector also takes an empty BEGIN/END pair, where an empty C array would not compile. Each entry must still end with a comma. Tests should confirm command, create and message dispatch still resolve through each class and up its base chain, and that PrintView's print commands still reach CView.